Every filesystem driver carries its own copy of the table that turns a directory entry's file type or an inode's mode into a kind. The copies differ: some skip devices, pipes and sockets, while others report them as plain files. All drivers should classify entries the same way, so special files are recognised consistently.

In this driver, kind_of_type switches on the entry's file-type byte using local constants type_file, type_dir and type_symlink (1, 2 and 7). Those three map to file, directory and symlink, and every other value falls to vesk_fshelp_kind_skip. The same switch, with the same numbers, also lives in the ext2, XFS and another driver's record_node. Mode-based copies sit in other drivers. Some drivers have no special case at all and default to "file", which is how a device node ends up reported as a regular file. I'm moving all of this into a shared file_kind.h, and this driver's kind_of_type becomes a one-line call to entry_type::kind. The local constants go, so I still need to check that nothing else in this file uses them.

I keep kind_of_type as a thin wrapper rather than renaming the calls, which keeps the callers unchanged. The one intended behaviour change is probably that types 3 to 6 (devices, FIFOs and sockets) now come back as vesk_fshelp_kind_special instead of skip. Callers that compare against skip need a look. A test should pin 1, 2 and 7 to file, dir and symlink, the device, FIFO and socket types to whatever the shared helper returns, and unknown bytes such as 0 or values above 7 to skip.